In the item table, extending a selection with Shift-click or a mouse drag does not work properly: the table disturbs the selection while the user is still making it. A range selection should grow normally, and the table should still follow selection changes made elsewhere or after the model reloads.

Today ItemTable's writeSelection pushes the selection model's rows into the state as ids. The state's selectionChanged signal is connected straight to selectFromState. That function rebuilds the view's selection from those ids. So every step of a Shift or drag selection echoes back and the view's selection is rewritten mid-gesture, which probably loses the anchor or the range being built. The fix is to remember, in an optional set, the ids the table itself last wrote. A selectionChanged whose selection equals that set is then ignored.

A model reset must still reapply the state, because rows change even if the ids do not. So I give selectFromState an afterReset flag. It is set to true from modelReset and from the constructor, and false from selectionChanged. Applying the state clears the remembered set. A test should pin down three things: a range selection survives its own write-back, an outside change to the state still updates the view, and a reset reselects by id.